The form designer plugin puts every component it creates into design mode. Qt Designer's preview and pages loaded at run time also create components through the plugin, so they behave as if they were being edited: the supporter's face shows, Scale resizes the board, and message boxes appear. Only components in a designer's form window should be in design mode; everything else should run as at run time. The design-mode mark must never become a property that the designer lists or saves with a page. A radio panel name that was refused should not be kept either.

Today `TComponentPlugin::createWidget` just calls `FDescription.Create(parent)`, and the existing test expects `IsDesigning` to be true for every component made that way. The plugin has no notion of where it is called from. Qt Designer's form editor, its preview and a `QUiLoader` at run time all go through the same `createWidget`, so a previewed or loaded page gets design-mode components. That means the supporter's face shows when it should be hidden, the board image applies Scale, and highlights pop message boxes while linking panels. The preview is supposed to show the page as it runs, so it has to run in run-time mode.

The fix has to happen at creation time, because that is the only point where the plugin can see the context. The plugin only gets the designer's core when the form editor calls `initialize`, so I'll keep that core pointer. I'll also walk up the parent chain looking for a widget that inherits "QDesignerFormWindowInterface". Checking by class name keeps the plugin free of the designer's libraries. A component is designing only when both hold. Components whose design mode involves more than the mark get a per-description hook. The supporter's face is the case in point: its own `SetDesigning` also marks its supporter and unhides it. Anything that waits hidden at run time is made visible in the form, so it can be selected. I could have made `IsDesigning` look at ancestors instead, but that would put designer knowledge into every component.

The mark itself must not be a dynamic property. If it is one, the designer can show it in its property editor and write it into the .ui file. A page saved that way would then load in design mode at run time. The mark probably has to live beside the object rather than on it. `design_mode.h` needs exporting so the plugin and tests can call it across the library boundary.

The tests change shape. The creation test becomes the run-time case: a plain `QWidget` parent is not a form window, so every component comes out not designing, and the face stays hidden with its supporter not designing. A new test marks each plugin-made component designing and back. It checks that `dynamicPropertyNames` is unchanged and that no name starts with "_setup_". The `Page` harness now always creates through the plugin and, when designing, applies the mark the way the form editor would. It uses the face's own `SetDesigning` for `TSupporterFace`, via `if constexpr`, so the shared behaviour table really compares plugin-made components in both modes.

Two more behaviours need pinning down. The first is a board image whose picture file is missing, with AutoSize and CenterOnForm off. It must keep its stored geometry through repeated paints in both modes, so a broken path never resizes a designed page. The second is a name refusal. When a second, unlinked highlight is given the name of a panel that already serves another circle, `ResolveRadioPanel` refuses it. The refused name must then be cleared: if it stayed, it would be saved, and at run time the panel would go to whichever circle was built first. The test checks that the second highlight has no panel and no name, and that the first keeps its name. Exactly one box should appear when designing and none at run time. The refusal must still hold after the page shows and paints.

While I'm in the highlight I'll add change signals for the title, the type and the radio panel. `SetRadioPanelName` must also report a name that is still waiting for its panel, without signalling twice when a panel is found. The tab-order helpers get the same export macro.